The test helper that builds a Corrida spells out dir.filePath(QStringLiteral(...)) wrapped in LeerArchivo once per output file. That makes a ten-line initializer where the file names are hard to pick out. The fixture also has a one-use private helper, existeTablaDeTrabajo, that only asks information_schema whether the tmptempoieps work table is still there. I want this test file tightened so it reads more directly, with no change to what any test checks or how it passes or fails. The point is to make the checks easier to review.

Right now the code that builds a Corrida after a run lists every field on its own line. Four of those fields are file reads of the same shape: LeerArchivo(dir.filePath(QStringLiteral("..."))) for Logrep.txt, rep.txt, LogFallorep.txt and Revisionrep.txt. The repeated wrapping hides the only part that differs, which is the name. Separately, existeTablaDeTrabajo is a private member that runs a COUNT(*) against information_schema.tables for tmptempoieps. It is called from one place, a QVERIFY(!...) right after a run.

For the reads I will add a small local lambda, leer, that takes a C string and returns LeerArchivo(dir.filePath(QLatin1String(nombre))). It captures this to reach dir. With that, the aggregate initializer fits on two lines, and each file name shows up once next to its neighbours. The field order must stay exactly the same: resultado, archivo, the log, the report, mensajeError, the failure log, the review file, cajas, ventanas, rutaLog. Corrida is initialized by position, so a swap would compile and quietly mislabel the data. The names are plain ASCII literals, so QLatin1String gives the same paths QStringLiteral did. I would rather keep a local lambda than add another member helper, because nothing outside this function reads these files this way.

For the table check I will inline the query at its single call site. I will also turn the QVERIFY into QCOMPARE(..., 0). The condition is equivalent, since COUNT(*) is never negative, so "not > 0" and "== 0" agree. The gain is that a failure now prints the actual count instead of just "false". With the member gone, the fixture is down to helpers that have more than one use or real logic. Before deleting existeTablaDeTrabajo I need to search the rest of the file to make sure nothing else calls it; if anything does, the build will catch it.

No new test is needed, because behaviour should not change. What to confirm is that the parameterized case still passes for both values of entra, and that the Corrida fields still carry the same contents. The assertions that compare c.archivo and the file contents against expectations already pin that down, so a wrong field order would show up as failures there.